Receipts print weights in whatever unit was set process-wide, not in the unit of the company issuing the receipt. A company that works in troy ounces should see ounces on its printed receipt, for example 0.402 oz rather than 12.50 g, whatever other state the process holds.

Right now the receipt test's initTestCase calls setWeightUnit(WeightUnit::Grams). That means every receipt is formatted through the process-wide unit used by the one-argument formatWeight. The client is moving away from that global. FrameReads now passes the settings' weight unit code to CompanyUnits instead of calling setWeightUnit, and the buy-gold working panel and confirmation take a WeightUnit argument. The receipt path has to follow, or receipts will quietly fall back to grams. The company a receipt is drawn for, ReceiptCompany, is the natural place to carry the unit, next to the name and logo. receiptDocument should then format weights with the two-argument formatWeight and never read the global.

With that done, the receipt tests no longer need to set the global unit, and the call in initTestCase can go. The other ReceiptCompany values in these tests probably still need a look so they build with a weight unit and default to grams. I'll add a test using a company in TroyOunces and an unrefined purchase of 12.5 g. It should check that the page layout shows "0.402 oz" and that "12.50 g" does not appear anywhere.